A select() on the board's interrupt fd with an endless time-out (tv_sec at the time_t maximum) can go wrong. When a poll does not catch the frame, the time-out passed on to the real wait comes back as zero, so the call can return without waiting for the frame. An endless select should always wait for the frame and leave the caller's timeval effectively endless, whether polling is on or off.

In selectPolled, after the polling loop, whenever tv is non-null I write the time left back into it, as Linux does: deadline minus boardClockNs(), clamped at zero, split into seconds and microseconds. For an endless time-out the deadline is probably marked by a negative value rather than a real clock time, since adding the time_t maximum would overflow. The subtraction then goes below zero and clamps to zero, and tv ends up as zero. If the poll missed the frame, the real select that follows is handed that zero time-out and returns at once instead of blocking. The fix is to write tv back only when deadline >= 0 and leave an endless timeval as the caller gave it. I prefer that to reconstructing a huge remaining time, which would again risk overflow. Finite time-outs keep today's Linux-style update.

For tests, the existing endless-select test should also check that tv_sec stays above half the time_t maximum after the call returns 1. I also want a new test with polling set to "off": drain interrupts, set kClearReadBuf to 1, wait a tick so a frame is due, set it back to 0, then run an endless select. It should return 1 and leave tv_sec large as well. Whether the "off" mode even reaches this write-back path still needs a look.